Every IPC call re-derives the page origin by parsing the sender's address, and often the committed URL as well. This costs a measurable share of a round trip, even though a page's calls all come from the same document address. Deciding a page's origin should be cheap for repeated addresses and give the same answers as today.

Right now, IpcReceiver::caller runs origin_of on the sender. When that comes out Local, it also runs origin_of on committed_url. That second call is skipped when sender equals committed_url, which is a hand-written shortcut to avoid parsing the same address twice. origin_of calls decide_page_origin with the LocalOriginRules on every invocation. A page calls from one document address over and over, so the parsing is repeated work. The rules never change, so a remembered answer stays correct. I'll keep a small memory of recently decided addresses, say the last four, evicting the oldest, and have origin_of consult it. Once lookups are cheap, the sender != committed_url shortcut and its comment are no longer needed.

The memory mutates, so origin_of, caller and their declarations lose const. The class is not thread-safe, so the receiver's access needs to stay on one thread; that still needs a check. The test should pin that the remembering form equals decide_page_origin for new, repeated and evicted addresses, with more cases than the memory holds.